When a list view has a state image list attached, a click on the small square at a row's left edge is treated like any other click on the row: the row gets selected, and a hit test does not report that the point is on the state icon. Code that puts checkbox-style state images in a list needs to know the click landed on that icon and handle it itself, with the list's selection left as it was. That is the behaviour wanted here.

Right now the hit test reports only the row flags that the existing cases in ItemRectsAndHitTests expect. A plain click, as PlainClickSelectsAtTheRelease shows, selects the row on release and sends an item-changed note (-101) followed by the click note (-2). The list probably has no notion of a state-icon region, so a point at the far left of a row counts as the item itself. What I want is this: once an image list is set through ListView_SetImageList with type 1, the square at a row's left edge becomes a separate hit area. ListView_HitTest should return that row with flags 0x08. A press and release there should leave the selection alone and send only the click note, so the parent can toggle whatever the image stands for.

To pin this down, one test hit-tests at x=4 on the middle of the last row, with a state list set, and expects row 1 with flags 0x08. A mouse test clicks at x=14 on row 1 and expects a selected count of 0 and notes of just "-2 1". Both tests clear the image list with nullptr and -1 and destroy it afterwards, so the other cases keep their plain row behaviour. Separately, the tree view's MouseDownOnRows and MouseUpOnRows now hand their unhandled cases to ak::OutlineView instead of returning false, so item drags still get armed. That other control probably has no test of its own here and still needs a look.